A few source lines in the dense complete-pivoting elimination code and in the test matrix generator run past the project's line-length limit, so formatting checks flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In denseCompletePivoting, the statement that stores each row's absolute diagonal value into diagonal is one long line. That comes from the chain of static_cast<std::size_t> conversions on both sides of the assignment. In tiedMatrix, the push_back of a column index and random value into m.rows is also too long. Neither line does anything wrong. Both only break the style limit, so the fix is purely mechanical: break after the assignment operator in one and after the opening parenthesis of push_back in the other, and indent the continuation.

I could pull the casts into local size_t variables to shorten things. That would touch more code and would not match how the rest of the loop is written, so a plain line break is the least intrusive choice. No logic, types or evaluation order change, and no new test is needed. The existing elimination tests that use tiedMatrix should pass exactly as before. It is probably worth running the formatter over nearby code to catch any other overlong lines.